Pressing Tab or Shift+Tab in the grid widget never reaches the grid. Qt uses those keys for focus traversal first, so the grid cannot move to the next cell or hand the focus on itself. The grid should handle Tab like any other key. A Tab the grid does not use should still move the focus as usual.

Today GridWindow overrides keyPressEvent but not event(). QWidget::event consumes Tab and Backtab for focus traversal before keyPressEvent runs. So the engine's Tab handling, such as moving to the next cell or ending an edit by Tab, never runs. Setting a focus policy or tab-focus behaviour would not help, because Qt intercepts these keys ahead of the key handler anyway. The natural place to act is an override of event(). There I catch KeyPress for Key_Tab and Key_Backtab, call keyPressEvent myself and return true, so Qt's traversal is skipped.

If the engine leaves the event unaccepted, I call focusNextPrevChild myself. It goes forward only for plain Tab, not Backtab and not Tab with Shift. I skip this when Control or Alt is held, so those combinations do nothing rather than move the focus. The engine may destroy the window while handling the key, so I guard with a QPointer before touching the widget again. The declaration goes in the header. A widget test should drive Tab from both the in-cell editor and the grid, and check that the cell moves.